The folder-shred recursion depth counter is not reset when the app starts up. After an earlier run or test leaves it non-zero, later folder shredding starts from a stale depth. Start-up should clear it along with the other depth counters, so every session begins from zero.

The start-up test already pins down that start-up clears the global counters DirDepth and QuellnookDepth to 0, resets ProgressScale to 1, and restores LogBrowseName. Folder shredding probably keeps its own recursion depth, ProcessDirDepth, declared alongside the folder-shred code. Nothing in start-up resets it yet, so a value left over from an earlier run would carry into the next session. That could throw off depth checks or limits. I will put the reset in the same start-up routine that zeroes the other depths, and I will not reset it lazily inside the shred entry point, so all session state is cleared in one place. The exact spot where start-up does its resets still needs a look.

The test has to include the folder-shred header so it can reach ProcessDirDepth. It seeds the counter to a non-zero value, 3, next to the existing seeds, runs start-up, and expects 0 afterwards. This checks that the reset really happens and that the value did not just stay at zero by default.